In the lircd config editor, both "Problemtaste analysieren" menu entries only show a "coming soon" message. They should open a real analysis of the marked key, and the key-edit dialog should be able to start the same analysis. That way a user can find out why a learned key misbehaves without leaving the editor.

Right now TFLircdConf wires Problemtasteanalysieren1 and Problemtasteanalysieren2 to a lambda that prompts kComingSoon. The dialog already owns its helper dialogs (keyDialog_, learn_, save_, keySet_) as children created in the constructor, with accessor methods. I'll follow that pattern. I'll forward-declare TF_ProblemKey, keep a problemKey_ pointer, build it in the constructor and expose problemKeyDialog() so tests can reach it the way they reach the other dialogs. Both menu actions get routed to a new analyseProblemKey() slot that works on the marked key. The key editor gets an analyseProblem callback pointing at problemKey_->analyseKey. This keeps TF_EditLircKey from needing a reference to the new dialog.

There is a side issue with KeyPosition. newConfig and openConfig now reset it to -1 and then call refresh. That leaves no key marked, so the analysis would have nothing to work on. I'll add a private selectFirstKey() that probably sets the position and refreshes. popupFor on an empty row now resets KeyPosition to -1 explicitly, so that "insert key" appends. Tests should pin down several things. Both menu entries should open the analysis for the marked key rather than the placeholder. After a new config or an open, the first key should be selected. The popup below the last row should leave KeyPosition at -1.